When I type a payoff into the inline editor that the money type cannot hold, such as "1e300" or "inf", the node's payoff silently drops to 0 while the editor still shows what I typed. The probability editor does the same with "inf" or "nan". A value I meant to keep is lost, and the screen no longer matches the node. Such input should simply not be accepted. The keystroke or paste should not happen, and the node should keep its current value. Text that holds no number at all should still mean 0.

Today ReadUserNumber returns a single bool: it is true only when the locale read succeeds and the value is finite. ReadUserMoney treats a false result, or units at or beyond 2^63, as "no number" and returns 0. In WriteEditorValue, htPayoff assigns that 0 straight to node.Payoff. htProbability strips '%' and spaces and writes 0 whenever ReadUserNumber fails. So two cases get the same answer. "abc" is text with no number in it, and it fairly stands for 0. "1e300" as money, or "inf", is a number the field cannot hold. The cause is that the bool cannot tell these cases apart.

I want three outcomes: no number, a value, or refused. ReadUserNumber becomes a three-way reader. It checks finiteness before it checks ok, because a number too large for a double comes back infinite with the read reported as failed. That is how "1e400" and "1e999 %" end up refused rather than read as no number. ReadUserMoney keeps its 2^63 bound and its nearbyint rounding, which takes an exact half to the even neighbour. It now reports Refused instead of 0 and hands the money back through an out parameter. The probability stripping moves into ReadUserProbability so that two places can share it. In WriteEditorValue, a refused result leaves the node alone, while no number still writes 0.

Keeping the node unchanged is only half the fix. The editor text would still show "1e300" while the node holds something else. The widget side adds a validator on TInlineEditor that asks a Refuses callback and returns Invalid on refusal, so QLineEdit rejects the keystroke or the paste outright. I could have clamped to the largest money value instead, but that silently invents a number the user never typed. A validator matches "the text always shows what the node holds". I need a const EditorRefuses on TDecTree that switches on FEditedElement and uses the same readers. The constructor wires it up, and the destructor clears Refuses next to OnKeyDown.

Edge cases to watch. Typing "1e16" one key at a time passes through "1e1", which is fine. The final "6" overflows, so the text stays "1e1" and the payoff stays 100000. A finite but huge probability such as 1e300 is still taken, because only non-finite values are refused there. Typing "inf" is refused only at the last character, so "in" remains and reads as no number, giving 0. The comment should say "not finite" rather than claim more. Escape still has to restore the kept value.

Tests should cover five things. Typed keystrokes that would overflow are dropped, leaving both the text and the payoff as they were. Values near the top of the range are accepted, for example "900000000000000", giving 9000000000000000000. setText of "1e300", "1e400" or "inf" leaves the previous payoff in place. "abc" still gives 0. For probability: "in" after typing "inf", "1e999 %" and "nan" refused, and 1e300 accepted.